Edit fields can only ever be single-line. Setting MultiLine is remembered but changes nothing, so a field meant for notes or longer text still shows one line, has no line breaks and no vertical scroll bar. Styled text is also impossible: a script cannot make part of the text bold, italic, underlined, or a different font, size or colour, nor load text together with its styles. Nothing reports which line a character sits on, and nothing reads or sets the scroll position. Designs that use multi-line, styled fields cannot be ported. Offsets, key handling and change events must keep working as before.

Today the field holds one EditFieldWidget, a single-line editor, and SetMultiLine only stores the flag, as the comment on it says. Everything else (password, border, alignment, selection as offsets, KeyDown before the field acts, TextChange, the selection event that fires only on a real change) is built on that one widget. A Qt line edit cannot show more than one line and cannot hold per-character formats. So the fix has to add a second backing rather than bend the first.

I will keep a plain QLineEdit for the single-line case and add an EditFieldArea built on QTextEdit. SetMultiLine swaps between them, carrying the text and the settings over. I could use QTextEdit for both cases, but the line edit already gives password echo and single-line behaviour for free, and I don't want to change how existing single-line fields work. The cost is that every text and selection accessor has to branch on which backing is live. So I route them through a few private helpers: QtText, QtSelection, SetQtSelection and TextMaybeChanged. KeyDown also has to reach both widgets. A free OfferKey function, declared a friend, lets EditFieldArea::event offer the key before QTextEdit handles it.

Offsets are a trap. The API counts characters, and a carriage return is a line break that counts as one character. Qt counts UTF-16 positions, and the document stores breaks as paragraph separators, so the two probably drift apart when there are characters beyond the BMP. I will add a detail::CharIndex that maps between the two. It is rebuilt lazily: contentsChange marks m_indexStale, which is mutable so that const getters can rebuild the index. SetPlainText turns every \r or \n into a paragraph separator. Undo is disabled and rich paste is off, so only styles set from code end up in the document.

Styles apply only while Styled is set. The Sel… getters read the format at the start of the selection, and the setters change only the selected characters. SelTextSize treats a size of 0 or less as the field's own size. For that the field needs the size it is actually shown at, even when TextSize is 0, so TextControl gains ShownTextSize, which reads the pixel size of the handle's font. SetTextAndStyle replaces the text, applies the runs in order through ApplyStyle, clips any run that runs past the text, and puts the selection at 0.

Lines count as shown, so wrapped lines count too. LineAt forces a layout, then adds up lineCount over the blocks before the target block, plus the line within it. ScrollPosition works from the top of each line in document coordinates. A single-line field answers line 0 throughout. SetScrollBarVertical becomes a real setter so it can change the scroll bar policy on the text area.

Tests should cover these cases. Switching MultiLine back and forth keeps the text, the selection range and the flags. Offsets around a CR and around a non-BMP character agree between SelStart and SelText. KeyDown still fires in a read-only multi-line field. TextChange and the selection event don't fire for no-op updates. Style runs past the end of the text are clipped. SelTextSize(0) reports the size the field shows. LineNumAtCharPos counts wrapped lines, and SetScrollPosition followed by ScrollPosition round-trips.